The menu sweep tests always build the main window with the same fixed setup, so no test can give it parts of its own, such as a runner for the backup program or a program folder. Subclassed sweep tests need to shape the window before it is created.

Right now MenuSweepTest::setUpAt builds the MenuWindow from just the program registry and the shipped menu. MenuWindow then fills in a shell::MainWindowSetup itself, with the operator name, data root, plugin folder and settings file, and builds TFHaupt from it straight away. A test has no chance to touch that setup. Changing a window that already exists afterwards is probably too late for things such as the backup runner or the program folder.

I am giving MenuWindow an optional callback. It is called on the setup after the defaults are filled in and before TFHaupt is made. Because it defaults to empty, the other callers keep compiling and behave as before. On the fixture side, a virtual adjustWindow hook does nothing by default, and setUpAt passes a lambda that forwards to it. A virtual hook fits the way answerMessage is already overridden. A test should check that a subclass's adjustment, such as a changed program folder, is what the constructed window actually uses.